The editor window's lifecycle is being moved out of the study window into its own feature object, and the study window no longer exposes a public `DbaCre` member. The editor test fixture still reads `main->DbaCre` to find the open editor. It has to locate the editor through the feature so the tests keep building and keep checking that the editor becomes active.

Right now `openEditor()` clicks `cmdCreWordDba` on the study window and then reads `main->DbaCre` to get the new `frmDbaCre`. It waits until that window is the active one and warns if it never gets there. The handlers for `cmdCreWordDba` and `mnContent` are leaving `frmMain::connectHandlers`, so the editor pointer is probably going to be owned by an `EditorFeature` child object. The other tests already look it up through `test::control<EditorFeature>(*main, "EditorFeature")->editor()`, and the benchmark through `findChild<EditorFeature *>()->editor()`.

I'll follow that same lookup instead of adding a new accessor on `frmMain`. That keeps the fixture tied to the feature's public surface, matching how the tree window is now reached through `TreeFeature`. It needs the `ui/editor/EditorFeature.h` include. The null check stays, so a click that opens nothing still returns nullptr without waiting. I still need to confirm that the feature object is named "EditorFeature" and is a child of `main`, otherwise `test::control` won't find it. The existing tests already cover the behaviour: the editor opens, becomes active, and is null after it closes.